When no gaming keyboard is connected, the tray icon offers no real way into the program. Clicking it only pops up a "No Gaming Keyboard Detected!" balloon, and the tray menu has no entry that opens the window. When the keyboard is unplugged, the open window also hides itself to the tray. A user without a keyboard therefore cannot reach the window, which is where the program explains what is missing. The tray click should always open the window, keyboard or not. The tray menu should have an "Open Morvane" entry at the top. A shown window should stay shown, with its no-keyboard notice, through an unplug and a replug.

Right now the tray's activated handler calls trayDoubleClicked on both DoubleClick and Trigger. That function shows the window only when session_->connected(). Otherwise it emits noKeyboardBalloon and shows a tray message. The startup listener only shows the window when connected or when there is no tray. The deviceLost listener calls dlg_->hideToTray(). So whenever the keyboard is missing and a tray is shown, the window is out of reach. That makes little sense, because the window is the thing that can say "No Gaming Keyboard Detected!" and what to do about it.

I'll replace trayDoubleClicked with trayClicked, which just calls showNormalRaised. I'll drop the balloon signal. At start, the window always shows unless the program was started in the tray and the tray is shown. On deviceLost I'll call dlg_->update() instead of hiding, so the model recomposes with the notice and later redraws the keyboard on replug. I'll also put a new "Open Morvane" action at the top of buildTray's menu, followed by a separator, and make it the menu's default action. It takes its label from a new TrayOpen text with a Chinese form, and it calls the same trayClicked. I'll expose it as openAction for tests. Keeping the balloon as a second path would leave two answers to one question, so it goes. Any remaining users of noKeyboardBalloon elsewhere still need a look.

The test should cover the no-keyboard case. Started by hand with device "none", the window shows. After a hide, the first tray menu action reads "Open Morvane" and reopens the window, and the composed draw list contains the no-keyboard text. After another hide, trayClicked reopens it. With a sim keyboard, a "sim-unplug" handed-off command leaves the window visible and showing the notice. A "sim-plug" command keeps it visible with the notice gone.